When a damaged file is loaded, the Qt canvas can receive figures with coordinates far outside the image, pen widths and font sizes that are out of range, polygon calls with a null point array or a negative count, and text that is not valid CP932. The canvas must draw all of this in every pen mode without failing, leaving a normal-sized image, and text width must never come out negative.

The canvas takes integer coordinates as TruncPixel produces them. For a damaged value such as 1e300 this is probably a clamped extreme, and it reaches rectangle, ellipse, polygon, moveTo/lineTo, setPenWidth and the CanvasFont fields height, width and escapement. I have not yet confirmed how each path handles extremes. Qt's raster engine is likely to overflow on huge extents, and an enormous pen width or font size can make it stall or allocate wildly. The Xor, NotXor and Mask pen modes may take a separate composition path that needs its own check. polygon given a null pointer or a negative count must simply draw nothing. A lone CP932 lead byte such as "\x81" has to decode to something harmless rather than read past the end of the string.

I will cover this with a single QtCanvas test that loops over all four PenModes and puts every hostile input through one Draw call. It checks that textWidth stays at or above 0 and that the resulting image is still 50 by 50. I won't assert pixel content, because what an out-of-range figure should render as is not defined. Only survival and sane output matter here. Any clamping or guards these inputs need in the canvas code itself still have to be checked and added there.